Saving a session loses the function's parameters: their values, their ranges and play settings, and whether the morph from the identity is on. Reopening a session should bring f back exactly as it was left, while files written before parameters existed keep loading as they always did.

Right now Session holds only the ActiveFunction plus the plane and view state. The engine's parameter values and settings (engine::formulaValues, engine::parameterSettings) and the morph flag never reach the snapshot, so capture drops them and apply cannot put them back. The fix belongs in Session itself. Each parameter gets a name, a complex value and its ParameterSettings, stored in a vector in the order Transformations::parameterNames gives. Next to it goes a plain morph flag that defaults to false. An empty vector and morph off should be exactly what an older file reads as.

I am adding the plain value fields and the headers they need to the struct. Capture, apply, the writer and the reader have to fill them. Apply should reset the parameters first, then restore settings, then choose f, set the morph, and set the values last. A test should round-trip a formula with a complex parameter and the morph on. A second test should load a file that has no parameters and confirm that f comes back at its defaults.